When names are only computed during the full test, loading a large folder still reads every fact of each file: it formats both times, builds the size text and opens JPEGs for their capture date, even when neither the mask nor the sort order needs them. Loading should read only the facts that the current mask and sort column actually depend on, so that big loads get faster.

At the moment, the file loader asks for size, times, size text and the JPEG capture date on every path. Formatting the times costs more than the status call that returns them, and getting the capture date means opening each JPEG and reading its head. When m_onlyFullTestNames is set, names are only built at the full test, so most of that work is wasted. The loader will take a WantedFacts. Session needs to derive one from the parsed mask tokens and the list's sort column, and this header is where that helper is declared next to NeedsImageSize and UsesCounter.

I put the decision in the mask code and not in Session because only that code knows the token kinds. Those include the time kinds shifted by the created and capture offsets. Times are needed for any time token other than a capture one, or for sorting by modified or created. The capture date is needed for a capture token or for sorting by captured. Size text is never needed, because a list sorted by size compares the raw lengths. Plain replacements need nothing. Tests should check each token family and each sort column, and confirm that a bare counter mask asks for nothing.